The startup/shutdown test that checks a properties dialog left for the next tick never opens as the program ends relies on a fixed 5 ms sleep. On a loaded machine the timer may not be due yet, so the test can pass without exercising the case. It should wait until the timer is actually due, without running it.

Right now the test starts a 5 ms watch, calls mnuProperties_Click, then sleeps for 5 ms and assumes TimerShowProperties is due before Unload pumps messages. A fixed sleep is only a guess. If the clock or scheduler lags, the timer may still have time left when Unload runs, and then the test no longer covers the "due but not yet run" case it is meant to cover. The other X11 test already has an inline elapsed-timer loop with msleep(5) that polls a condition without running events. I'm moving that loop into a shared pollFor helper next to waitFor and using it in both places.

I can't use waitFor here because it probably processes events, which could fire the very timer whose firing must be left to shutdown. pollFor sleeps 1 ms between checks and runs no events. It waits for remainingTime() == 0, up to kLoadedMachineMs. ASSERT_TRUE fails the test loudly if the timer never becomes due, so it can't silently pass. The test still requires that Unload succeeds and that nothing is opened.